The time label tokens that format strings can expand, such as $(MusicTime.Label), $(MusicTime.Label.Full), $(SMPTE.Label.Drop) and $(SMPTE.Label.NonDrop), do not reliably follow the library's language. They should be available through TzPrintF as soon as the library is loaded, in English by default. When a client switches the language (for example to German 1031 or Japanese 1041 through the kernel LCID update), the tokens should expand in that language, and they should go back to English on a switch back. Otherwise time displays show labels in the wrong language next to otherwise localized text.

The library registers its print tokens once at attach, along with the locale separators and help paths. Texts built from the module-wide context's strings at that moment stay fixed. TzLang_UpdateKernelLCID calls switchLocale on the caller's context and on the module-wide one, and switchLocale empties the string cache. Nothing rebuilds the texts that were made earlier, so the time labels would keep the language that was active when they were built. The fix needs the time label tokens registered at attach and again whenever the module-wide locale really changes.

The lang module shouldn't depend on the time code. So I plan a small listener hook in the language layer, a function pointer set at attach and cleared at detach, which the update path calls after a switch. switchLocale has to report whether the locale actually changed, so that repeated updates to the same LCID don't re-register. One edge case: the caller may pass the module-wide context itself. Then the first switchLocale call already changes it, and the second returns false. For that case the module counts as switched when lang equals moduleWide and the first call switched. The listener must run after useLanguageModule is updated, so that rebuilt labels read from the right module.

Detach clears the listener before the print tokens are released, so a late update can't call into torn-down state. I still need to check that the time label registration replaces existing tokens rather than duplicating them, and that it reads through the module-wide context.

The tests pin down both halves. At load, in a fresh process (a death test, since an earlier test may have loaded the library already and it stays loaded), the labels expand to "ms.bt.tk hr:mn:sc,fr". After switching to 1031, the short music and non-drop SMPTE labels come out German. The labeled-string path should also give "-Unendl.", to check that ordinary strings follow as well. After 1041 the full music label is Japanese, and after 1033 it is back to "measures.beats.ticks".